The edits a user can make to a plan's rows are scattered through the window code. Each button handler, the cell editor, row dragging and the map view writes its own undo-step name, calls the document's edit wrapper and drives the placement list directly. The same step names are typed in several places. Moving a row by dragging, for example, lives entirely in the window. These edits should sit in one place at the document level, so every undo step is defined, named and behaves the same way whatever triggers it.

Right now QRN::run takes a step name, a failure context and a lambda. It wraps the lambda in document_->edit(name, ...) under the listSyncing_ guard and reports an Error as the context, CR LF, and e.describe(). Callers each pick their own French step name. editCell calls list().replace, and moveRow does its own bounds check, selects the row, then swaps neighbours one by one. MapView::move builds a moved row and calls edit with a raw int mergeId, where -1 means "never merge" and the row position is the key. That int scheme is fragile because any caller could collide on an id.

I want every row change to be a named operation in a document-level operations unit that owns the step name and the edit call. run then shrinks to the guard plus error reporting around an opaque operation. The window keeps the failure messages, since those are UI text, and the operations keep the undo names. I'm not moving error reporting into the operations, because the map view and the window report differently.

moveRow keeps its contract: nothing happens when from equals to or either end lies outside 1..count, and the row stays selected. That bounds check now belongs in the operation. The map move takes a bool mergeWithLast, so the document needs a typed merge key made of kind plus row. That way only consecutive map moves of the same row merge. Tests should cover three things: consecutive arrow-key moves of one row form one undo step, while a move of another row starts a new one; a no-op moveRow leaves no step; and a throwing operation keeps its partial work undoable.